The help window has no way to search the guide. A student who wants to know something like what F8 does has to scroll through the whole text or guess the right section. The window also always opens at a fixed 1000×720. On a small laptop screen, or next to a main window near a screen edge, part of it ends up off the screen. I want a search box at the top of the help that jumps to matches as you type, steps through them and wraps around, and shows clearly when nothing matches. When the help opens, it should fit wholly on the screen of the window that called it.

Right now HelpWindow lays the contents tree and the QTextBrowser side by side in a splitter, inside a QHBoxLayout with zero margins, and resizes itself to 1000×720 in the constructor. showHelp raises an instance that is already visible, or else just calls show(). Nothing decides where the window lands, and there is no find function at all. A student can't look up a term, and on a small screen the fixed size can run past the edges.

For search I'll add a QLineEdit above the splitter, so the outer layout becomes a QVBoxLayout with a small top margin and spacing. The splitter gets stretch 1, so the field takes only its own height. The field also gets an object name and a searchField accessor, so tests can reach it. I'd rather use QTextDocument::find on the browser's document than write a separate index: the document already holds the rendered guide, and a selection in the browser's cursor is the highlight. Typing (textEdited) searches again from the start of the current selection. That way, extending "F" to "F8" keeps the same spot when it still matches. Enter (returnPressed) searches from the cursor, which sits after the current match, so it moves to the next one. If nothing is found from there, I retry from position 0, which wraps around. If that also fails, the field turns a pale red through a style sheet, and the next successful find clears it. Empty text drops the selection and returns false. QKeySequence::Find focuses the field and selects its text, since users expect Ctrl+F.

For placement I take the active window before showing help, because show() itself changes which window is active. I use its frame top-left as the starting point and its screen, falling back to the primary screen. The frame margins only exist once the window is shown. So I show first, then measure frameGeometry minus size. If that is null because the window manager hasn't framed it yet, I assume 8 by 40 for borders and a title bar. The fitting itself is a pure static function, fitOnScreen. It bounds the size by the available area, then clamps x and y so the right and bottom edges stay inside. QRect's right() is inclusive, hence the +1. Keeping it pure makes it testable without a real screen layout. I resize to the fitted size minus the margins and move to its top-left. I only do this when the window wasn't already visible, so a help window the user has moved or resized stays where they put it.

Edge cases: a screen smaller than 1000×720 shrinks the window. This is safe because the layout sets SetNoConstraint and the text reflows. A start point to the left of or above the area, for example under a top panel, gets pushed in. A frame that straddles into a second screen's area gets clamped to that area's left edge. With no active window, the start is (0,0) on the primary screen.

The header needs the new declarations: fitOnScreen, find with fromStart defaulting to false, the search_ member, and forward declarations of QLineEdit and QRect.

Tests should pin down fitOnScreen for these cases: a frame that fits, one off the right and bottom, one off the left and top with a panel, a small screen, and a second screen. They should also check that after showHelp the frame lies within the screen's available geometry. For search, typing "F8" should select "F8". Pressing Enter repeatedly should come back to the first match after at least two matches, and within some bound. A string with no match should make find return false and leave a non-empty style sheet.